When the desktop's font is set larger, the reader's dialog (Form2) and its list stay at a fixed size instead of following it, even though the main menu follows the desktop. The dialog and its list should use the desktop's font size, as the menu does. The reading view should keep its 18-point text.

The main menu already picks up the desktop's size, so users who enlarge their desktop font see a large menu. The dialog, Form2, and its ListView1 do not follow, which is awkward for anyone who needs larger text. The dialog's font probably gets fixed somewhere during setup, or Form2 does not inherit from QApplication::font() the way the menu does. I still need to look at where Form2 and ListView1 get their fonts. The fix is to let both inherit the application font. RichEdit1 must keep its explicit 18-point size, because that is the reading size and not a UI size.

The test sets QApplication::font() to 14 points before Start(). It then checks that Form2, ListView1 and MainMenu1 all report 14 and that RichEdit1 still reports 18. Changing the application font is global, so a small guard struct restores the desktop font in its destructor, and later tests see the original font.